The logger record assembler has no test that pins how it behaves around end markers. Nothing checks that a record closes exactly at its end marker, or what happens when a record's last frame is lost in transfer. A broken readout should never yield a spliced or garbled record, and that guarantee should hold.

The assembler takes the logger stream one two-byte frame at a time through Push and hands back a LoggerRecord only once a record is complete. As I understand it, completion depends on the end marker at the end of the record (0xFF in the sample), not on a count of frames. The consequence is easy to miss. If the frame carrying a record's end marker is lost, nothing closes that record. Its remaining bytes run straight into the next record. The combined run is probably too long to be a valid record and gets dropped when the next marker arrives, so the following good record is lost as well. I want that cost pinned, because a change that splices the pieces into one bogus record would otherwise slip through.

The test builds one ten-byte good record. The stream starts with that record minus its final two bytes, then holds two full copies of it, and is fed to Push in frame pairs. The outcome must be exactly one record equal to the good one: the damaged record is lost, the first full copy is lost, and the second full copy comes through intact. Comparing the whole vector of records, rather than just the last one, also rules out any extra partial or merged record appearing. That comparison needs LoggerRecord to support equality and brace initialisation with ten values, which still needs a look.